Appending a row of numbers to a memory table is slow when a log file is imported row by row. Each value goes through the general per-column append path, so bulk loading many double values costs more than it should. I want faster appends that give exactly the same rows, nulls and index order as today.

Right now MemoryTable::appendNumbers loops over the columns and calls appendNumber on each one. If a column refuses its value, it removes the last physical row and throws a TableError that names the value and the column. For the common case, a double column taking a non-NaN value, each call repeats the same null-bit bookkeeping. I want a static TableColumn::appendRow that does one whole row. It works out the row number and null-bit word once, gives each such column a fresh word when the row starts one, writes the doubles directly, and sends NaNs and other column kinds down the usual appendNull/appendNumber path. It returns the first column that refuses its value. The caller keeps its rollback and its message, using that index.

Edge cases. The fast path must only apply to columns that have as many rows as the first column. A refusal leaves the earlier columns with the row already added, which removeLastPhysicalRow has to undo as it does now. The test should append enough rows to span several 64-bit words of null bits, scatter nulls among them, and check the values, the nulls, the auto-increment column, and that the date index order matches a stable sort with missing dates first.